The report command's quiet option works by setting a mutable flag at file scope, which the message handler reads on every message. This hidden state outlives a single run and can leak into later calls. I want quiet and normal output decided once, when the command starts. The output must stay exactly as it is: quiet runs show only critical and fatal messages, normal runs also show warnings.

Today `runReportCommand` copies `cOptions.bQuiet` into the global `s_bQuiet` and then installs `messageHandler`. That handler always drops `QtDebugMsg` and `QtInfoMsg`, and drops `QtWarningMsg` too when the flag is set. Everything else goes to stderr through `writeToStderr`. The flag is assigned on each run and never reset afterwards. Its value stays behind after the previous handler is restored, and the handler's result depends on state set far away from it. I would rather not keep a flag whose only job is to parameterise a free function. The quiet decision is known before the handler is installed, so I can choose between two handlers at `qInstallMessageHandler` time.

The normal handler keeps its debug and info filter, so warnings, critical and fatal messages still print. The quiet handler uses an allow-list of critical and fatal instead of a deny-list. Across the message types in use, that gives the same output as before. Nothing else in the command changes, and the previous handler is still captured as before. A test should run the command with and without quiet, emit a warning and a critical message, and check which ones reach stderr. It should then run it again without quiet to confirm an earlier quiet run leaves no trace.